When the main window is closed and the app started again, it does not come back at the same place. On some window managers it creeps down by a title bar's height at every start. Its size is not kept either. The window should reopen exactly where and how large it was left.

RememberPosition now stores only m_frame->pos() as an "x,y" string under kWindowPositionSetting, and RestorePosition reads that string back. A bare position is ambiguous. Some window managers take it as the frame's top-left and others as the client area's, so on the second kind the window moves by the title bar at every run. The size is dropped altogether. I could correct the offset by hand using frameGeometry, but that guesses at window-manager behaviour. Qt's saveGeometry/restoreGeometry record already tracks the frame, the size and the screen. So I store that record, base64-encoded, under a new kWindowGeometrySetting key and restore it first.

If there is no geometry record, or restoreGeometry rejects it, RestorePosition still falls back to the old position string. That way users upgrading keep their last spot for one start. The app test should move and resize the frame, exit, then read the stored setting. Restoring it into a fresh QWidget should give the same geometry and the enlarged size.